The directory server keeps its registrations only inside one process, so it cannot run as several processes behind one port that share a single directory. I want the option of keeping the directory in Redis, with the in-memory registry behind the same request path, and a clear reply to clients when the store cannot be reached. The in-memory registry should also cost less per request. Today every list request scans all entries to expire old ones, and every listed user is copied field by field and encoded again, even when nothing has changed.

Today `Registry::expire` walks the whole of `m_entries` on every `list` call. It erases each entry where `now - refreshed >= keepFor`, so the cost grows with the size of the directory, not with how many entries are expiring. `list` then builds a vector of `ListedUser` values, copying four u16strings and the address for each user. Something downstream probably turns those back into UTF-16LE wire bytes on every request. A refresh by the owner also does an erase followed by an insert at the same order, which rebuilds the name and address bookkeeping for no gain.

For expiry I will keep a second index, `m_byRefresh`, a multimap from refresh time to order. Each `Entry` keeps its `expiryPos` iterator into that map. `expire` then only pops from the front while the oldest entry has passed `keepFor`, with the same `>=` boundary as before, and `erase` removes the stored iterator. I can't just re-key `m_entries` by refresh time, because the listing order must stay first registration. A priority queue would not work either, because a refresh has to remove an arbitrary element, which the stored multimap iterator does in amortized constant time. Entries with equal timestamps are fine in a multimap. `expire` relies on every `m_byRefresh` value having a live entry in `m_entries`, so `insert`, `erase` and the refresh path must keep the two maps in step.

For listing, each entry stores its encoded line in `record`, built by `ListedRecord`. That line is name, sex, age, comment, then the address, each followed by a `|`, all in UTF-16LE, using the new append helpers in the text codec. `list` returns `string_view`s into those records. The views stay valid only until the registry changes next, and the header comment has to say so. `expire` runs before the views are collected, so they can't point at something erased in the same call. The session code that sends these lines still needs a look, to make sure it sends them as they are and finishes with them before the next registration.

A refresh now updates the entry where it is. The profile and record are replaced and the old expiry position is dropped and re-added at `now`. One subtle case: a refresh matched by PASS can come from a new address, so the per-address count has to move from the old address to the new one. A takeover still erases the entry and inserts it last with a fresh order. New entries get an empty record and iterator, which `insert` then fills in.

The registry becomes one implementation of a `DirectoryStore` interface, next to a Redis-backed one. `registerAndList` registers the user and calls `done` at once with the outcome. If the outcome is accepted, `done` also gets the list; otherwise it gets an empty vector. It returns 0, which probably means nothing is left pending, unlike the Redis store. `Profile`, `RegisterOutcome`, `Clock` and the rest move into the store header. `OutcomeName` gains `StoreUnavailable`, which the in-memory registry never returns but the Redis path will. The server now builds its store in `openStore` instead of owning a `Registry` member.

Tests should pin down these points:
- An entry expires at exactly `keepFor` and is still listed just before it.
- A refreshed entry outlives an older neighbour and keeps its list position, while its fields change in the listed record.
- A PASS refresh from another address moves the per-address limit.
- A takeover moves the entry to the end of the list.
- The asker is left out of the list, and `maxCount` is respected.
- Record bytes match the old per-field encoding with the `|` separators.
- Many entries sharing one refresh time all expire together.